When output headers are wrapped, printed or PDF results tables lose rows. Row labels that span two lines are handled as if each row took a single line, so rows near page ends get dropped or overflow. Every row of every table should print in full.

Today PrintGridTable assumes that each data row takes one table line. printLabel writes the whole label with a single Text call. The row loop adds 1 to used for each row and keeps going while used < rowsFit, so it never checks whether the next row actually fits. PrepareTablePage starts a new page unless headerLines + 2 lines fit. That is the header, one blank line, and one single-line row. Once labels carry line breaks (CR LF, CR or LF), a row needs as many lines as its label has, and this count goes wrong. I'll add static TextLines and LineCount helpers to PrintControl. printLabel will then put each label line one pitch below the previous one and leave the position on the last line.

The per-row count, rowLines, becomes a lambda that falls back to 1 past lastRow. The page-fill loop adds rowLines(r) for each row and stops before the next row when used + rowLines(r + 1) exceeds rowsFit. That is better than checking after the fact, which would let a row run over the page. PrepareTablePage gets a firstRowLines parameter, so the header and the whole first row must fit below one blank line. Its declaration and comment change to match, and the existing unit test passes 1 to keep its old numbers: with headerLines 2 it returns 3, and one line less forces a new page. A session test should wrap the headers, print everything to a PDF, and check that the first line of every row label appears in the output.